The readers of a conversion pass over questionable input without a word. The pattern and full-load curve readers quietly skip lines they cannot use or read only part of them. A pattern may name a gear the vehicle does not have, and nothing says so. The user cannot tell that the result rests on input other than what they meant. Each such case should be reported with its file and line, and the run should go on. A `--strict` option should make any warning stop the run, but only after every input has been read, so that all warnings are shown at once.

EnvRead sets the constants and reads the name file or takes the inputs as given. It then reads the pattern, the vehicle specification and the curve, and stops at the first hard error through ReportError. Everything short of a hard error passes in silence. The pattern reader skips the header and any line without a speed column. The curve reader skips the header and any line that does not split into two fields. Nothing compares the gears named in the pattern with the vehicle's gear count. The readers are working as built. The gap is that they never tell the user what they chose to ignore.

The pattern and curve readers each get their own warnings. What belongs in this file is the run-wide part: one collection of warnings on the TCalculateProc, reset at the start of every EnvRead with the console and the strict setting, so that a second conversion never inherits the first one's messages. PatternGears is cleared there for the same reason. I also take ReadVehicle, CheckVehicle, Field0 and kMaxGears out of this file into their own reader source. The vehicle reader is about to grow its own warnings, and this file should stay about the order of initialisation. The header declares the new WarnOfVehicle and needs a forward declaration of CCsvFile for it.

The gear check cannot live in the pattern reader, because the pattern is read before the vehicle and GearNum is not known yet. So the pattern reader will probably only record each gear it meets, together with its first line and its count of lines, in a map. Right after ReadVehicle returns, WarnOfPatternGears walks that map and warns once for every gear above GearNum. I prefer one warning per gear over one per line because a long pattern with a bad gear would otherwise flood the console. The warning still gives the first line to look at, plus "and N more line" or "more lines" with the correct singular. The text says that at standstill the gear is printed as given. Gear 0, which is neutral, can never exceed the count, so it needs no special case. The function closes with Warnings.EndFile for the pattern's name, probably to finish that file's group of warnings.

For strictness I considered turning each warning into an immediate error, but then the user fixes one line, runs again and meets the next one. Instead, the check comes at the very end of EnvRead, after the curve and the gear-ratio check. If Strict is set and any warning was counted, I fill FirstError with the first warning when no error is recorded yet, print "--strict: the inputs hold" with the count, "warning" or "warnings", and "; nothing converted", and return false. A hard error earlier still returns at once, as it does now, and the strict summary is then not printed, which is right because the run already failed for a harder reason.

Outside this file, the option parser has to set Strict. The pattern reader has to fill PatternGears, which is probably done where it carries the gear between lines. The curve parser takes the warnings object as a new argument, so its callers need updating, and I still need to check each one of them.

Tests should cover these cases. A pattern naming gear 8 on a seven-gear vehicle yields exactly one warning with the first line and the correct "more line(s)" count, and the conversion still runs. The same input with strict returns false, prints the count and sets FirstError to the warning. Clean input with strict converts normally. Two runs in a row do not accumulate warnings. The vehicle's error messages must stay unchanged after the move.